When the agreement dialog opens, the keyboard starts in the read-only text, but nothing on screen shows that. Tabbing into the text gives no visible caret, and the arrow keys do nothing there. The dialog should open on Accept, which Return already triggers and whose frame shows focus. When the text does have focus, it should show a caret that the arrows move, so keyboard users can tell where they are.

Today mText is a read-only QTextEdit with tab-changes-focus on. Read-only text keeps only mouse selection, so it draws no caret, and the arrows move no cursor through it. When it holds focus, the dialog therefore shows no focus anywhere. It probably also takes the initial focus, since it comes first in the chain. I'll set the text interaction flags to mouse plus keyboard selection. That brings back a visible caret that the arrows and Ctrl+End move, and the text stays read-only. I'll also give mAccept focus explicitly. That call has to come after setWindowFlags, because setting the flags drops the focus that was set before it. The update dialog's release notes have the same problem and get the same treatment.

The test should check that focus starts on acceptButton and that Tab reaches the text. Once there, Ctrl+End should put the cursor at the end, and pixels other than the background should appear inside cursorRect. Space on Accept should then answer the dialog.